The main sales window has no place for a quick-sale button panel. Plugins or other code that want to offer quick-sale buttons have nowhere to put them beside the sale screen. We want a right-hand column, invisible until used, that such code can fill.

Today the window class holds the sale screen (m_satis), the payment panel, the selected customer and the menu map. It exposes accessors like satisEkrani() and odemePaneli(), but nothing gives outside code a spot in the layout for extra controls. A quick-sale panel would have to reach into the layout itself, which is fragile. I want to expose an empty container instead, the hizliSatisYeri() accessor. It has a vertical layout and stays hidden, and the caller adds its panel to the layout and shows it. That keeps the window in charge of placement. The window does not need to know what the panel is. I also add m_solSutun so the existing content sits in a left column next to the new one.

The constructor, or wherever the layout is built, probably needs rework to wrap the current widgets in that left column. Next to it goes the hidden right column, and it has to have a layout already set, as the comment promises. One edge case is that the column must cost no space while hidden. A test should check three things: the accessor returns a non-null widget, the widget has a QVBoxLayout, and the widget starts out hidden.